The lattice crest that the README picture is made from draws its ring as a band of separate quadrilaterals, so the ring is never really one shape. It is also only as round as its step count allows. For the README's crest picture I want a ring that is one smooth filled outline with a real hole, drawn at a much larger size, while the existing stepped, hole-free form stays available for the tests that rely on it. The SVG export must draw such a ring correctly, with an empty centre rather than a filled disc.

Today `LatticeCrest` builds two circles, `outer` at radius c − 2 and `inner` at c × 0.82, each with `steps` corners. It then pushes one quadrilateral per step, joining neighbouring corners of the two circles. No shape has a hole, which keeps every outline simple, but the ring is only as round as `steps` makes it and is made of many abutting pieces. I plan to treat `steps` = 0 as a request for the other form. Both circles get a fixed 720 corners, and the ring becomes a single outline. It runs round the outer circle, closes back to `outer[0]`, crosses to `inner[0]`, runs round the inner circle and returns to `inner[0]`. With `steps` > 0 the quadrilateral band stays exactly as it is.

The inner circle is walked in the same direction as the outer one. Under the nonzero fill rule that would fill the hole, so the outline has to be filled even-odd. The bridge between `outer[0]` and `inner[0]` is also harmless: it is traversed there and back, so it encloses nothing. I could reverse the inner circle and keep nonzero instead, but even-odd is simpler to state for every shape. It changes nothing for the existing hole-free, non-crossing polygons. I will say so in the `CrestShape` comment. SVG defaults to nonzero, so `CrestSvg` must put `fill-rule="evenodd"` on every path. The EMF and WMF writers probably rely on GDI's polygon fill mode, and I still need to check that they fill alternately rather than by winding.

The README test will ask for `LatticeCrest(3840, Qt::black, 0)` for crest.emf. A test should pin down four things: with `steps` = 0 the ring is exactly one shape, it renders with an empty centre, the SVG paths carry the even-odd rule, and a positive `steps` still yields `steps` ring quadrilaterals.